Acronyms in identifiers are spelled inconsistently across the code. `requestID`, `deviceID`, `generateDeviceID` and `isHTMLCharacter` keep all capitals, while names like `requestId` follow camel case. The spelling should be made uniform so names are predictable. The JSON and wire output, such as the `request_id` key, must not change.

In the response formatter, `estimatedLineSize` adds `response.meta.requestID.size()` to its estimate. `formatResponse` writes the `request_id` key only when `requestID` is non-empty. The field is declared on `Meta` as `requestID`, and the sibling code uses the same all-caps style: the device identifier helpers (`generateDeviceID`, `validDeviceID`, `ensureDeviceID`, `kDeviceIDPrefix`), `Profile::deviceID`, and `isHTMLCharacter` / `kEscapeHTML` in the string writer. I'm settling on treating acronyms as words (`Id`, `Html`). It reads better in camel case and matches names like `base64UrlUnpadded`.

This is a pure rename. Only C++ identifiers change. The emitted keys (`request_id`, `meta.request_id`), the `qlmx_` prefix and all logic stay as they are. The rename has to reach every user at once, or the build breaks. That means the `Meta` struct, this formatter, the strict query metadata writer, the JSON reader's member table, the test helpers and tests, the device-id header and its source, the string writer and the `string_blocks` helper it uses, and the profile struct, which still needs a look. The existing envelope tests, such as BlankInstructionsAndRequestIdAreKept, already pin the output bytes. Once they use the new name, passing them unchanged is the check.